Linking a file in the resolver is slow because the same work repeats many times. Each use of an imported name asks again where its module lives, and each use of a name follows that name's assignments again. Repeat lookups should answer from earlier work so that linking scales. The links produced must stay exactly the same, including those made while a class's bases or subclasses are still being worked out.

Right now `module_file` calls `resolve_module` on every call, and `assigned_value` follows the assignments of a name every time it is asked. A file asks the same questions over and over, once per use of an import or a name. I'll keep module paths per file and per module name, storing the optional result so a miss is remembered too. The keys read while resolving are recorded the first time, so later hits lose nothing. I'll also turn the inputs into a hash set that gets sorted once, because the same keys are read many times.

Memoising `assigned_value` has a catch. While `bases_of` or `subclasses_of` runs, the unfinished class is seeded with an empty entry to break cycles. Anything followed during that time may see a class with no bases and would cache a wrong answer. So I'll count walks in progress with a small RAII guard inside both functions, and skip the cache whenever the count is above zero. A test should check that names resolved inside and outside a class walk give the same links as before.